Two gaps in the chooser-modal tests. First, if whoever starts the updater ignores SIGHUP or SIGQUIT (nohup, a background job), that choice should hold in the program and in the file chooser it opens. Such a signal must not end the program mid-dialog, and no other signal should end up ignored in the chooser. Second, the "program crashes while the chooser is open" cases only send SIGSEGV or SIGABRT from outside. They should also cover real faults on the main thread: a null write, a stack overflow and an abort. Each must still take the chooser down, and a sanitizer build must still report the fault.

Today the `Run` helper in the `ChooserModal` fixture hands `RunWindowed` a fixed environment list, `{chooser.PathEnv()}`. A subclass cannot add a variable without rewriting the call. I'm turning that into a `moreEnv` member vector that starts with the chooser's path entry and is passed through. `ChooserEndsWithTheProgram` can then append its own entry in `SetUp`. I'm only reformatting the lambda around it.

The interrupt catcher now covers many more ending signals and leaves alone any signal that was already ignored when it was made. That behaviour needs a test at the chooser level, because the chooser is started by the program. Exec keeps ignored dispositions but resets caught ones. So if the program's start-up disposition survives, the chooser should carry exactly what the launcher ignored.

The new test starts the program with SIGHUP, SIGQUIT and SIGPIPE ignored through `IgnoredSignals`. It opens the chooser and reads the SigIgn line from its /proc status. It then sends SIGHUP and SIGQUIT to the program, cancels the chooser, and keeps sending close requests until the window is gone. Those requests are refused while the chooser is still open, hence the retry under `Within`. The test pins down three things. The exit code is 0, so neither signal ended the program. The window closed. The chooser's SigIgn equals exactly the mask of those three bits, formatted as 16 hex digits with `snprintf`. An exact match rather than a subset check catches a program that leaks an extra ignored disposition into its child.

SIGPIPE belongs in the set because the program handles broken pipes itself. I expect it to reach the chooser as ignored here only because the launcher ignored it. I still need to confirm how the program's own SIGPIPE handling relates to what the chooser inherits, so that the exact mask holds.

For crashes, a signal sent from outside is not the same as a fault on the main thread. A stack overflow in particular can only be survived if the crash handler runs on an alternate stack. I'm giving the fixture a FIFO under the sim root, created with `mkfifo`, and exporting its path as `TAVO_TEST_FAULT_FIFO`. The test program is meant to read a fault kind from it and fault on demand; I still need to check that it listens there. `Fault` opens the FIFO write-only with `O_NONBLOCK`. That open fails while nobody reads, so it retries under `Within` and reports false if the program never listens. It then writes the kind and a newline. The new cases are `NullWrite` ("segv"), `StackOverflow` ("overflow") and `Abort` ("abort"), each with signal 0 and code -1. `WayOut` gains the `fault` and `report` fields, and the test body checks `way.fault` before the signal and X-kill branches.

The crash expectation tightens from "not 0" to "greater than 128", so a crash that ends in an ordinary exit code no longer passes. The helper-asked check still applies only to orderly ways out, since a crash runs no orderly path. Under `__SANITIZE_ADDRESS__`, the output must contain AddressSanitizer's own wording. For the null write that is the SEGV-on-unknown-address line, and for the overflow it is the stack-overflow line. This shows the handler killed the chooser's group and then let the sanitizer report the fault where it happened, instead of hiding it. Abort has no report to check. I'm adding the `cstdio` and `fstream` includes for the new code.